The render command can now write full pages at a chosen size and resolution, with `--tile-size`, `--dpi`, `--repeat`, `--credit` and `--quiet`, and it shows a progress line while it works. None of this is checked. Nothing confirms that the saved PNG or BMP matches the tiling the program builds in memory, or that it records the resolution. The help test does not cover the newer options. The progress line's "time left" also rounds up, so when about 3 seconds remain it can show 0:04. I want this behaviour pinned by tests and the countdown to round to the nearest second.

Today the render command tests cover the single-tile output, including effect and repeat offsets, plus bad arguments and help. The help check loops over a fixed list of option names, and that list stops at `--out-size`, `--repeat` and `-o`. The page options `--tile-size`, `--dpi`, `--credit` and `--quiet` have no test of any kind. The progress line is untested too. Its `clockText` helper turns remaining seconds into whole seconds with `std::ceil`. When the real estimate is 3000/999 seconds, about 3.003, that gives 4 and the line says "0:04 left" when it should say three. Using `std::llround` fixes that and still leaves exact whole values unchanged.

For pages, I don't want to re-derive the expected pixels in the test. I render the design once as a plain tile and load it as RGB32. Then for each case I build the expectation from the same engine functions the command probably uses: `workflow::scaledTile` to stretch the tile to the expected size, then `workflow::repeatOver` with the expected page size and `Repeat` mode. Comparing the decoded file to that catches encoding, size and layout mistakes without copying the tiling maths into the test. A separate `PageCase` struct carries the options, page size, tile size, repeat mode and the dots per inch a decoder should read back. For both size and resolution I write down the concrete numbers I expect, not formulas.

The cases need to cover the unit and rounding edges. A pixel-only size with mirror and the natural 142-pixel tile goes in. So does rotate with no size given, which should give 643 square. Others are 5x3cm at 100 dpi (197 by 118), 2x1in with the default 300 dpi and an explicit 50x40 tile in brick, and 70x40mm at 72 dpi with a 1cm tile in half-drop (198 by 113 with a 28-pixel tile). The last is a bare `300` with `--effect 80`. Every case goes through both PNG and BMP, because the two formats store resolution differently. I check `dotsPerMeterX` converted back to inches to within 0.02, and expect 96 where the file states nothing. For `--credit` I only claim that the top 20 rows differ from a plain straight tiling and that the remaining 180 rows match exactly. That keeps the test independent of font rendering.

For `ProgressLine` I inject a fake clock, a `QTextStream` over a `QString`, and a visibility flag. I step through times and row counts and compare the accumulated stderr text after each update. It should show nothing at 0.5 s. At 1.0 s it should show "\r20%  200 rows/s  0:04 left". At 1.1 s it should show nothing new, because it is throttled. At 2.0 s the rate is an average since the start, so it reads 250 rows/s. At 3000 s with 999 of 1000 rows done, it shows "0 rows/s  0:03 left" with two trailing spaces to blank out the leftovers of the longer previous line. That last step is the one that depends on the rounding fix.

After `finish()` the output must end with a newline so the shell prompt doesn't land on the progress line. A hidden line, which is how I expect `--quiet` to behave, must write nothing at all, even well past the first second.

The help list also grows to include `--tile-size`, `--dpi`, `--credit` and `--quiet`, so the help test fails if one of them is left out of the usage text. The new test code needs `print_options.h` for `ProgressLine` and `workflow/print_engine.h` for the tiling helpers. I still need to confirm that both headers expose what I use, and that `ProgressLine` accepts a callable clock and a show flag.